The fake HTTP service used in tests can script SSE connections that send bytes, pause, hold, close or drop. It has no way to notice that a client has gone away. Tests therefore cannot check that abandoning a stream really closes the TCP connection. That case matters when, for example, a spawned child inherits the socket and keeps it open. We want a scripted SSE connection that stays open until the client closes it, and a way for a test to count such closes per path and wait for them with a time limit.

Today the loop that serves an SseConn's steps knows Bytes, Pause, Hold, HoldToEnd, Close and Drop. None of them watches the peer. Hold and HoldToEnd park the connection, and Close and Drop end it from our side, so the service cannot tell when a client has actually let go. The service already keeps per-path counters under `mu` and wakes waiters through `cv`, for example `holding` together with `WaitHolding`. Detecting a close fits that same pattern.

A peer close only shows up when a write fails. A single write to a half-closed socket can still succeed, and the failure arrives on a later try, once the peer has answered the first write. So the new step writes a comment line, ":\n", every 20 ms until `sink.write` returns false. It then increments `closed[path]` under the lock, notifies `cv`, and returns false. Comments are harmless to any SSE client. If the service is stopping, `sleep` returns false and we bail out without counting, so shutdown does not count as a client close. I add a `Closed` getter and `WaitClosed`, which mirrors `WaitHolding` with the same 10 s default. The enum and header also need the new kind and a doc comment. That comment should note that a client whose socket something else holds open never reaches the count.

The test should open two streams on the same path and read the first until it has received the data followed by at least two comment lines. It then closes the first and waits for a count of 1, and checks that the count is exactly 1 while the second stream stays open. Finally it resets the second stream and waits for a count of 2.